Databases created before the garnishment and solidarity-association payment history got its per-employee indexes (IX_HIST_PAGOS_EMBAR_PERSONAL and IX_HIST_PAGOS_ASO_PERSONAL) never receive them. Fresh databases have them, but older ones keep running the status windows' per-employee, per-date queries against unindexed history tables. The schema upgrade that runs on open should add these indexes when they are missing, and running it again on an already-upgraded database must not fail.

The status windows for garnishments and associations list history rows filtered by employee and dates. A freshly built test database already has both indexes, so the schema setup creates them for new installs. `ActualizarEsquema` is the upgrade path that runs against an existing database. I need to check whether it creates these indexes when they are absent. Since this is being raised, it probably does not, and older databases stay without them.

The fix belongs in `ActualizarEsquema`: check `esquema::ExisteIndice` for each index name and create the missing ones through the same DDL helper. I prefer this to an unconditional "create index" because a second run would then fail on an index that already exists. Upgrades may run every time the database opens, so repeating them has to be harmless. I also want the create statement to match the one the fresh-install path uses, so both kinds of database end up with the same index definition.

For the test, I simulate an old database. I start from a `testsupport::TestDatabase` and drop both indexes with `esquema::EjecutarDdl`. I release `base_` first so the fixture's own database is not competing for the connection. Then I run `ActualizarEsquema` twice. After each run, I check inside a transaction that both indexes exist. The first pass confirms the indexes get added; the second confirms that re-running neither errors nor loses them. This needs `core/esquema.h` included in the test.